The data-corruption check is reached through a hook stored on the shared application context. Any code holding the context can swap it or call it directly, and that bypasses the forced/setting gate. The check should belong to the database maintenance component so that callers and tests go through one entry point.

Right now `DatabaseMaintenance::runDataCheck` returns 1 when neither `force` is 1 nor `session_.dataCorruptionCheck()` is 1. After that it looks up `context_.dataCheckHook` and returns 1 if the hook is empty. Tests assign to `context.dataCheckHook` directly. The startup test even calls the hook itself, which skips the gate entirely. I want the callable to live as a member of `DatabaseMaintenance`, set through a setter on `maintenance()`. I'm not just wrapping the context field, because keeping it would leave two ways in.

The gate order stays as it is. Forcing with a missing callable still returns 1, and clearing it with nullptr has to work. Every test that assigned the hook changes to the setter. The startup test calls `runDataCheck` with force=1 and passes silent as 0/1. Whoever currently installs the real check on the context at startup probably has to set it on maintenance instead, and the context field can probably be removed; both need a look. The server test should pin down three things: the setting gate, forced calls reaching the callable with silent=false, and the 1 return after it is cleared.